The game always speaks Japanese, or fixed English captions, whatever the desktop's language. Players want the interface, the in-game messages, and the command line's help and error text in their own language. The choice should come from the desktop by default, and a launch option should be able to override it. Tests must still check against the Japanese originals.

Today main builds an argument list and passes it straight to CommandLine_Parse before any Qt application object exists. Only after that does it set the high-DPI rounding policy and create the QApplication and the form. Messages such as the missing-Readme notices and the "Please your name" prompt are now routed through QCoreApplication::translate, so a catalog must be installed before any of them show. For the same reason, the help and the parse errors can only be translated if an application object exists while parsing. I can't create the QApplication earlier, because the rounding policy has to be set before it exists, and --help should not need a display. So parsing runs inside a short-lived QCoreApplication, which carries the catalogs and is destroyed before the real application starts.

Once the QApplication is up, I choose the language from QLocale::system().uiLanguages() and RunOptions().Lang, then install it before Form1Window is built, so the first captions are already translated. The parser's header comment needs to say that it applies --lang or the desktop's language itself. The shared fixture should pin Japanese in SetUp, so the suites compare against the game's own Japanese text whatever the machine's locale. Tests should also cover that --lang overrides the desktop's choice.